In TDvdStreamReader::LeadSeconds, the ternary return in the video-only branch is split over two lines. Its false branch, `: 0`, is pushed far to the right on its own line. That breaks the file's usual layout and makes the expression harder to read. It should sit on a single line, and behavior must not change.

When videoAlone is set, LeadSeconds returns the gap between the first picture PTS and the video packet time, in seconds. It does this only when both values are non-negative and they differ by less than 5 * 90000 ticks. Otherwise it returns 0. The condition is fine. The only problem is that the expression wraps, with the false branch aligned under the question mark on a separate line, which looks odd next to the one-line return of the non-video path just below it.

I'll join the ternary back onto one line and leave every operand and comparison exactly as it is: the std::abs check, the divide by 90000, and the 0 fallback. Adding a helper or splitting out the condition would be too much for a change that is purely about layout. The result doesn't change, so no new test is needed. Any existing tests of LeadSeconds should still pass.